When an input file names a material that is no longer in the catalogue, opening it gives no warning. The form still tries to show that material's diameter list as if nothing were wrong. The file should open with its other inputs, with no material selected, an empty diameter memo, and a message saying the material is missing. Startup should also tell the user when the data folder's lock had to be taken over.

Right now `loadFrom` reads the file and maps the material to an index with `ridMaterialIndex`. It applies the form and then calls `fillDiameterMemo` with `form.materialName` no matter what. If the name is not in `ui.material`, the user gets no hint, and the memo is filled for a material that cannot be selected. I will ask `missingMaterial` for a message, which is empty when the material is listed. Only then do I fill the memo; otherwise I clear `ui.comm`. The message goes out last, after `markUnchanged` and `rememberFile`. That way the load counts as complete and the user reads the note over the loaded form, not a half-applied one. The read also passes `kRidLines` to `readTextLines`, so the reader probably knows how many lines a file holds. I still need to check how short files behave with it.

In `showEvent`, `cleanUpStaleWrites` now returns the lock's take-over note. I show it only when it is non-empty. Tests should pin these down: a file with an unknown material loads its other fields, has no material selected, leaves `comm` empty, shows one message, and is still remembered and unchanged. Startup on a stale empty lock should produce the note.